A processing list whose items each multiply the text, for example one that swaps every character for a 26‑letter string, can grow the text on every step until the program runs out of memory and dies, whatever the chosen source or target. A run that would go past 100 000 000 characters should instead stop cleanly. It should leave the note, selection, clipboard and output as they were, re-enable the menu, and say "Текст после обработки превысил бы 100 000 000 символов.\r\nКоманда отменена." under the usual title with a warning icon. The existing unsupported‑code‑page message should also start its second line with a capital letter.

Today ProcessText walks the checked items in list order and applies each one to the running text with ApplyOperation. The only reason it stops early is an unsupported code page. In that case RunProcessingList turns the menu back on, shows a message and returns without writing the result. Nothing limits how large the text can get. An item such as KeepOnlyChars with a replacement string replaces every character except the kept ones with that whole string, so a few of these in a row grow the text geometrically. By the time a step finishes building its result, the memory is already gone.

Checking the length after each step does not help, because the step that overflows is the one that never returns. Catching an allocation failure is no better: it is unreliable and would leave the program in a fragile state. So I want to measure each step before running it. I will add an OperationResultLength that works out, from the operation, the current text and the item's parameters, how long the result would be. ProcessText compares that figure with a maxLength and sets tooLong, then stops, if the figure is larger. I will give maxLength a default of 100 000 000 so callers do not change, and so tests can pass small bounds. I will use a strict "greater than" so that a result of exactly the bound is still produced.

RunProcessingList treats tooLong the way it already treats a bad code page. It re-enables the menu, shows the new message with the "Обработка текста" title and an exclamation icon, and returns before WriteResultText, so the target keeps its text. The old code-page message says "команда отменена" in lower case. I will fix that to "Команда отменена" so the two messages match, and update the existing test's expectation.

Some edge cases need care. Code page conversion also changes the length: 1251 to 65001 turns each Cyrillic letter into two characters. The length function has to model that, not assume length stays the same. For an unsupported code page the length check now runs before ApplyOperation. I still need to look at what OperationResultLength returns there, so that the unsupported-code-page path still reports the code page and not a false "too long". Items that are unchecked, or whose text names no operation, are still skipped before any measuring.

For tests I will build a nine-item GrowingList that alternates a 26-letter and a 9-digit replacement, keeping only x, y and z. From "Привет, мир" the length goes 11, 286, 2 574, 66 924, 602 316, 15 660 216, and the sixth step would make 140 941 944. One test should check that this sixth step is refused, that tooLong is set, and that the text stays at 15 660 216 characters. That shows the step is measured and never run. Another test runs the whole list through RunProcessingList in modes 1, 3, 4 and 5. It should check the log "mnu1 off", "repaint", "mnu1 on", an empty output, an unchanged note, selection and clipboard, and exactly one message with the right text, title and icon.

The boundary also needs pinning. A doubling replacement of "a" by "aa" on "aaa" should give "aaaaaa" with a bound of 6 and report tooLong with a bound of 5. The 1251-to-65001 conversion of "Привет" should be refused at 11 and produce "РџСЂРёРІРµС‚" at 12. That confirms encoding growth is counted exactly.